When a form unloads, its window stays around briefly, hidden, but the accessible interfaces of its painted pictures and labels vanish with the form. A screen reader that is still asking about them gets nothing back. They should keep answering with their last name, and go only when the window itself goes.

Today a PaintedView owns its accessible interface and deletes it in its destructor. When the form unloads, detach() clears painted_views_, the views die, and their interface ids go dead while the retired window lingers. A client that cached the credit line's id gets a null interface. Keeping the views alive is the wrong fix because they reach into the form and its controls. So instead, when the view leaves, the interface drops its view pointer, keeps its name, and reports itself invisible with an empty rect. FormWidget takes ownership of the id through keep_left_accessible and frees it in a new destructor. That destructor deletes quietly through delete_painted_accessible, because telling clients about the deletion would only bring questions nothing can answer.

The interface guards its window with a QPointer. The header needs a declared ~FormWidget() override and a vector of ids. A test should check several things: after unload the window still exists, the root has no children, and the left interface is valid. It should still give the old name through both text and textInterface, report invisible with an empty rect, and have the root as its parent. Once delete_retired_windows runs, the id should resolve to null.